Several source files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped in a hand-made way the formatter would redo. At least one include list is out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any format check fails. I want these files brought into line with the formatter's output so they are clean to edit and review. Nothing about what the program prints or computes may change.

This is layout work only. In this file, `shown` builds its `control` flag with a nested conditional whose continuation is indented against the `?` of the first line. The formatter would instead break after the `=` and indent the whole expression. In `format_text`, the line that appends the file name, frame count and "frame"/"frames" runs past the column limit. The `header` array of twelve column names is padded to a column alignment the formatter does not produce. In `format_comparison`, the big `std::snprintf` call is wrapped argument by argument at a deep indent, and the alignment of the `rate` conditional is off by one space.

The same drift shows up in the other files that change along with this one. Those include the `psnr_avg` conditional in `finish_report`, the long conditions in `fixed_point` and `whole_number`, the `stable_sort` lambda and warning strings in `rd_curves` and `bd_figures`, `take_delta`, and `make_unique`. One include list has "output_file.h" sitting after "rd_plot.h", which breaks alphabetical order.

I could fix each spot by hand. But the only result that will stay stable is whatever the formatter emits, so I take its output as it is. I don't try to nudge it toward a layout I like better. If I fought it with manual wrapping or formatter-off comments, the next person to run it would undo my work, and that is the churn I'm trying to end. I leave the column width and the formatter settings alone too. The target is the existing configuration, not a new one.

The one place where layout sits near behaviour is the snprintf call. Its final argument builds a temporary `std::string` for the right-aligned SSIM cell and passes that temporary's `c_str()`. The temporary lives until the end of the full expression, which is the snprintf call itself. So the pointer stays valid whatever the line breaks look like. Reflowing it only moves tokens. The format string, " %10lld %9s ... %9s%s%s\n", and the order of its arguments must come out byte-identical. The same holds for the control-character test in `shown`, including the 0xc2 lead byte and the `< 0xa0` bound. In the `header` array, only the padding inside the braces changes, never the strings or their order. Moving the include up in the list is harmless as long as those headers don't depend on being included in a particular order. That is worth a quick look, but it probably holds, since each header should stand on its own.

Beyond the files already in hand, I should run the formatter over the whole tree and not just the spots I happen to notice. Otherwise the next edit somewhere else will hit the same problem. If there is a format-check step in the build or CI, it should pass afterward. If there isn't one, this is probably the moment to think about adding it, though that is a separate decision.

No new test is needed for whitespace, but the existing ones should pin down that nothing moved. The text report, the comparison table with and without rates and SSIM columns, the BD tables, and the ffmpeg log reading should all give byte-identical output before and after. A format check over the changed files should also report no differences.